The time-ledger tests have grown into long parameter tables in which many rows check the same rule again: several midnight crossings, several ways of asking for an empty window, many duration roundings, several damaged-JSON shapes that all fail in the same way, and some single-purpose tests. The tables are hard to read and slow to maintain, and a new row seldom says anything new. I want the suite cut down so that each remaining case pins one distinct behaviour: time-zone boundaries, DST windows, rounding edges and refused shapes. The ledger's behaviour itself must not change.

The ledger code is not the target. The target is the set of cases that exercise it. Each parameterised suite lists rows that reach the same branch. TimeLedgerMidnight checks the Berlin day boundary in winter and in summer, and then again on New Year's Eve. That third row is a winter-offset midnight like the first, and the year rollover adds nothing to how a date is formatted. I keep Winter and Summer because they cover the two offsets and drop NewYear.

TimeLedgerWindow follows the same pattern. MonthEnd already crosses a month boundary, and LeapYearMonthEnd only shifts it onto 29 February. YearEnd covers the year rollover. The DST cases (the 1 April spring case, FallBack and NowAtASkippedHour) are the reason the suite exists, and each has its own comment explaining the failure it guards against, so all of them stay. TodayOnly and NoDays are simple arithmetic on the day count. NegativeDays expects the same empty range, from 2 March ending at 1 March, that NoDays expects, so it carries the "nothing to count" rule by itself and I drop the other two.

In TimeLedgerFormatted the rows that matter are the rounding edges: HalfRoundsUp at 59.5, RoundsDown at 59.4, LastMinuteOfAnHour and RoundsToAnHour around 3599.5, HundredHours for a multi-digit hour count, and the Negative and NotANumber guards that clamp to "0m". Zero, UnderAMinute, RoundsToAMinute, HourAndMinutes and Hours fall between those edges and cannot fail unless one of the edges fails too. They go.

TimeLedgerDecode refuses the whole ledger when any part has the wrong shape. I keep one row per kind of shape error. Those are empty input, a top-level array, a misspelled "Days" key, "days" as an array, a day given as an array, a string hour count, an out-of-range 1e400, and a valid day next to a non-object day. The "{}" row and the two null rows look like the missing-key and wrong-type rows already kept, so they go. I also drop DecodingIgnoresOtherMembersAndKeepsIntegers and the separate EmptyLedgerExportsTheHeaderLine test, since the ordering and removed-workspace export tests already check the header line in their expected strings.

The larger cut is the TimeLedgerCsvField table on quoting names that contain commas, quotes, CR or LF. It is a behaviour of its own, not a repeat of anything here. Before I remove it I need to check whether quoting is covered somewhere else in the project. If not, I should keep at least the Comma and Quote rows, because nothing else left in this file puts a separator into a workspace name. The same trimming is happening in the workspace session and bundle tests. I need to make sure the helpers those files stop using, such as the item builder in the bundle tests, have no other callers there.

What the trimmed suites should still pin down: the local date on both sides of Berlin midnight under both offsets; windows across month, year and both DST transitions, including a "now" inside a skipped hour; an empty window for a non-positive day count; each rounding threshold plus the NaN and negative clamps; and refusal of the whole ledger for each distinct wrong shape. After this every remaining row should fail for its own reason.